Today mosaiq-cli paints transparent pixels as if they sat on white. A PNG with a transparent surround therefore comes out as a block of white or pale glyphs instead of blending into the page. Users want a mode, `--transparent background`, in which cells that are mostly transparent (less than half opaque) show the page's background colour in the page and in the `--png` image, and become plain uncoloured spaces in the HTML and blog code. The mode excludes `--merge`.

Right now a run knows nothing about alpha at the cell level. RunStart carries the one-time options, such as the optional ShapeOptions, and every cell gets a sampled colour and a glyph. So transparency only reaches the output through the white compositing. I want a new RunStart flag, `transparentBackground`, off by default so that existing callers behave as before. When it is set, the run owns a TransparentCells object, behind a unique_ptr so runs that don't ask for it pay nothing. That object decides which cells of the row count as transparent. After endRow writes a row, a new step, spaceTransparentCells(square), rewrites those cells. In the page they take the background's colours, and in the codes' row they become a bare space. It takes the square flag because the markup differs between modes.

The page and the PNG both need to know which cells were blanked, and the PNG is probably rendered from cellGlyphs(). So keepCells must stay on whenever transparency is active, even if the caller asks for it off. I'm making it `keep || m_transparent`. That depends on m_transparent being set before any call to keepCells, which I need to check in the constructor order. Merged cells would blur the cell boundary that transparency relies on, so the CLI rejects `--merge` with this mode, and the help text says so.

Tests should pin down a few things. A cell at exactly half opacity must not count as transparent, since the rule is less than half opaque. A fully transparent row should give only spaces in the codes. Output with the flag off must match current output byte for byte. Square mode and the other modes should each produce correct markup.